When the user presses Apply in the Entity Editor while the current cell holds text that its check refuses, such as a brace alone as a key, the cell's box explains why, but the Apply carries on anyway. It writes the cell's old stored text while the cell still shows the refused one, and then adds a second, vaguer box. In the other case, rows that Apply leaves out stay in the grid, so the grid no longer matches the entity.

A refused cell should stop the Apply and leave the edit open so it can be fixed. A row with no key should say so. Rows left out should disappear from the grid.

Today `OnApply` calls `TransferCurrentCell(TRUE)` when the Apply is not silent, but it ignores the result. If the cell's check refuses the typed text, the cell shows its own box and keeps the refused text open. `OnApply` then goes on: it clears the entity's key/values and rebuilds them from `GetCellValue`, which returns the stored text and not what the user sees. Any row whose key or value is empty, or that `AddKeyValue` refuses, gets the generic "is invalid, it will be ignored" box and is skipped. The function always returns 0, so the caller cannot tell a refused Apply from one that went through. The skipped rows also stay in the grid.

The fix starts with the transfer result. If `TransferCurrentCell(TRUE)` fails, `OnApply` should write nothing and return nonzero, so the caller keeps the edit held and the buttons enabled. Some cells refuse without their own box, for example a control's check. For those, the Apply should name the row and say whether the key or the value is at fault. I can only tell which case applies if the cells record that they warned. So I reset `m_bWarningShown` before the transfer and check it afterwards. I read the current cell position before the transfer, because the transfer may move things, and I use column 1 to mean the key. The cell code that shows a warning has to set that flag. I still need to check that every such box does.

For rows left out, I considered showing the boxes and leaving the rows where they are, but then the grid shows pairs the entity does not hold, and the editor looks clean when it is not. I prefer to remember the row numbers during the write loop, in a list that is cleared at the start of a non-silent Apply and whenever an entity is loaded. A separate `DropRowsLeftOut` then removes those rows once the Apply is done. It removes them from the last row back so the indices stay valid, and skips any index past the current row count. It runs under the quiet scope with undo disabled, so the removal does not count as a user edit. It must also empty the undo list, because those undo steps refer to rows that no longer exist. Removing the rows inside `OnApply` itself would be riskier, because the caller may still look at the grid before the Apply finishes. So the editor has to call `DropRowsLeftOut` after a successful Apply, and I need to wire that in where the Apply result is handled.

A row whose key was never typed, such as a new row, now gets its own reason in the box: a key cannot be blank. This matches what its cell would say if the key had been typed blank. Silent Applies, the refreshes during a drag, keep skipping bad rows without a box and without recording them.

The return value changes meaning. It is TRUE when the Apply is refused and FALSE otherwise, including the case where there is no entity. Callers that treat the message result as a refusal, including the question shown when switching maps, need checking. The map-switch code and its test will then see the Apply's own boxes where the other map's window takes focus.

Tests should pin down several things. A brace typed as a new row's key stops the Apply with no extra box, leaves the current cell at row 3 column 1 showing "{", and keeps the unapplied edit and the enabled buttons. A row left out disappears from the grid and leaves the buttons disabled. A later Apply on the reduced grid shows only the entity-selection box, with no stale row box. Once the refused text is fixed, the next Apply writes it.